When a many-to-many table conversion creates missing target tables, the targets get their columns and indexes, but the foreign keys between the source tables are lost. Users expect keys that link tables within the same conversion to reappear on the created targets once all the data is copied. If a key cannot be added, the run should be reported as failed.

Today the dest column options for a table map create a missing target from its source table before the copy. After each item's rows are in, AfterConvertOne creates that table's indexes. Nothing ever adds foreign keys. A key cannot go on per item, because the referenced table may not exist yet, or its rows may not be copied yet. So I need a hook that runs once, after every item. I am adding a virtual AfterConvertAll, empty by default, to the item-map dest column options header, and overriding it in the table variant. The item-map options, the session and the executor pass the call down after the item loop ends. The executor catches an exception there, logs it, and sets finishFailed_; whether that flag actually fails the run still needs a check.

The override returns early when no create command exists. Otherwise it passes the command a resolver. The resolver maps a referenced source schema and table to the target schema and the DestItem of an included item. It does this only when the schema matches the source schema and the DestItem is not kToBeCreated. Keys pointing outside the set are skipped, because their rows were never copied. A failure count above zero throws. Tests should check that a key between two created tables appears, that a key to a table outside the set is skipped, and that a failed add fails the run.